Every test fixture resets the viewer's global state field by field: config values, speed multiplier, play state, selection, notices. These hand-written lists drift and miss new globals. Each module should be able to restore its own start values, so that tests and the config reader stay correct as state is added.

Right now this file defines ViewerConfig and SpeedMul itself. ReadConfigFile clears them by assigning ViewerConfigValues{} and 1.0 before it applies the keys from ./config.ini. The test fixtures copy those same two assignments, along with many others for the play header, the tables, playback flags and selection. Every copy has to know the exact start values. When a global is added, the copies drift apart.

I am moving ownership of the config values next to the pattern settings, which probably means pattern/settings, since the folder test now includes that header. Whoever defines a set of globals will also own a reset function for them, as the notice and selection code now do with ResetNotice and ResetSelection. ReadConfigFile then calls ResetSettings instead of resetting the fields itself, so there is a single definition of "defaults". That way a key missing from the file still falls back to the same values a test sees. The two definitions and their comment leave this file, and its header comment now describes only the reading. I still need to check that everything that reads ViewerConfig or SpeedMul picks up the new declaration. Tests should pin down two things: ReadConfigFile with an empty or partial file gives exactly the ResetSettings values, and SpeedMul returns to 1.0 after a second read.